An ADIF export of a large logbook builds the whole file as one string in memory before writing it. Exports should stream records straight into the destination file and keep the same guarantee as today: a failed write, such as a full disk, leaves the old file untouched.

Today writeFile in safewrite takes a finished QByteArray. It opens a QSaveFile and writes the data in one call, failing if fewer bytes than data.size() are written. Then it flushes and syncs by hand before committing, because commit loses the error from its last flush. Callers such as the export command and the benchmark therefore have to join the header and every makeAdifRecord result into one QString first. To stream, the caller needs the open device itself. So I split out writeFileWith, which takes a callback that gets the QIODevice and returns an optional error string. writeFile becomes a thin wrapper around it. Any error the callback returns goes through the same fail path, which cancels the write, so the open/flush/sync/commit logic stays in one place and is not copied into each exporter.

The callback reports a reason, not just a bool. That lets an exporter hand back its own write error, for example "No space left on device" from a refusing device, and have it reach *error. writeFile's behaviour must not change: a short write still yields file.errorString(). The export command and the benchmark move over to the new function. Tests should cover a multi-page export that comes out whole and in order, range cuts taken from the newest records, and a device that refuses writes partway, which must end the export cleanly instead of hanging.